The statistics window benchmark measures the real form against a plain-charts floor, but both are forced to a fixed window size. That is not how the form opens for a user. The measured opening therefore includes a resize and relayout that never happens in practice. The floor is also sized to something the form doesn't take on this screen, so the two figures aren't comparing like with like. The benchmark should time the form opening at its natural size, and the floor should use that same size.

Right now `statisticsFigures` builds a first, unmeasured `TfmStatistics`, resizes it to `WindowSize`, shows it painted, and switches the chart tab to warm up the charts module and page cache. The measured run then creates a fresh form, resizes it to `WindowSize`, shows it painted and flushes paints. The floor goes through `chartsWindowMs`, which always builds a `QWidget` at `WindowSize` with a vertical layout holding the plain charts. The form now polishes itself and activates its layout in the constructor, so showing it should only paint. Forcing `WindowSize` after construction undoes that: the resize triggers another layout pass inside the timed region. That is extra work a user never pays for.

So I stop resizing the form in the measured lambda and let it open at whatever size it takes. To keep the floor comparable, I read the first form's `size()` right after construction and before it is resized to `WindowSize`. That is the size this screen gives the form once laid out. I pass it to `chartsWindowMs` through a new size parameter that defaults to `WindowSize`, so other callers keep their current behaviour. I could have hardcoded a new constant instead, but the natural size depends on the screen and style, so reading it from a real instance is more honest. The warm-up form still gets resized to `WindowSize`, which does no harm because it is never timed.

The capture has to happen before `first->resize`, otherwise it just returns `WindowSize`. Other callers of `chartsWindowMs` probably still need a look to confirm they should stay at the default. A check should confirm that the floor window's size equals the form's opened size.